If an interrupt signal such as Ctrl-C lands just after the scratch folder is created, but before the program has recorded its path, that temporary vorplex-XXXXXX folder is left behind and nothing cleans it up. Creating and recording the folder should happen as one step, so an interrupt can never leave an orphaned directory.

createScratchFolder builds a pattern under the chosen parent, or /tmp, and calls mkdtemp. It then copies the result into *path. Cleanup on interrupt probably relies on knowing that path. So a signal that arrives after mkdtemp succeeds, but before the path is stored, leaves a 0700 directory that no cleanup knows about. The fix is to hold interrupts across the create-and-record sequence. That way a pending signal is delivered only once the folder has been noted. The project already has interrupt holding in common/interrupt.h, and I'd rather reuse that than install my own signal mask here.

I'll use a scoped vp::HeldInterrupts so the error return on mkdtemp failure also releases the hold. Still to check: whether the hold should also cover any registration step after *path is assigned, and whether HeldInterrupts defers delivery rather than dropping it. A test should show that an interrupt raised while the hold is active is delivered afterward, and that no scratch folder remains.